Camera and microphone are granted to whichever page is loading, not the page the user sees. A service load that starts but never commits hands its grant to the page still on screen. Separately, revealing a downloaded file blocks while the file manager responds.

Today the media handler decides from the `pagina_do_servico` flag, which `ao_carregar_pagina` sets when a load starts. `url()` on `WebView` also runs ahead of the document while a load is in flight. If a service navigation starts and then ends in a download, a 204 or an abort, the old page keeps a grant meant for the service. I considered moving the flag to commit time, but the load callback is only given start and finish. Instead I will give `WebView` a `url_confirmada()` that holds the address the top frame last committed, and is empty before the first commit. The GTK side records it on `WEBKIT_LOAD_COMMITTED`, and I am moving the listener clearing there too. The media decision becomes a pure function of type and document.

`revelar_arquivo` currently returns a bool, so the caller waits on the file manager. It should return nothing and report success through a callback run later on the main thread. Each platform implementation needs updating, and probably every caller and the test fake, which also needs a settable committed URL. Tests should pin the combinations: service committed with another site pending is allowed, service pending over a non-service page is not, and an empty committed URL is not.